When the updater cleans up its staging folder at the end, it empties the folder through the handle it opened and then removes whatever sits at the staging name in the game folder. If someone renames or moves the staging folder while the update runs, a different folder with that name could be deleted. Cleanup should touch only the folder the updater opened. The log should report where that folder went, and it should say so when a journal or an incomplete listing leaves things behind.

Today removeStaging empties the open staging handle and then calls removeFolderIn(game, StagingFolder) by name. Nothing checks that the name still refers to the folder we hold. Before removing by name, I want a per-platform check that the entry at StagingFolder in game is the same object as the staging handle. On Windows I open the name as a directory with only FILE_READ_ATTRIBUTES and compare the GetFileInformationByHandle results with sameFile, closing the handle on every path. On POSIX I compare st_dev and st_ino, using AT_SYMLINK_NOFOLLOW, so a link at the name never counts as a match. I could compare path strings instead, but that misses a rename-and-replace. Identity is what matters here.

For the log I also want currentPathOf. On Windows it comes from GetFinalPathNameByHandleW: a size query first, then a fetch that must return exactly length minus one, otherwise the result is empty. On Linux it reads the /proc/self/fd link. shownIn moves to folder.pathOf. In removeStaging, an unreadable journal entry and a failed listFolder both get logged now. Tests should pin down that a staging folder renamed away, with a new folder created at the old name, leaves that new folder untouched, and that the log names the moved path.